Opening a board builds a widget tree for every clip on every page, including pages the user may never open. With many clips over many pages, this makes startup slow and wastes memory. Turning pages also costs more than it should, because geometry, stacking and frame repaints are applied to clips that are not on screen. A clip should get its view only when its page is first shown, or when it is the current clip. After that it should keep the view. Page turns must still show exactly the current page's clips, correctly stacked.

Right now `createViews` walks every kind in `kWalkOrder` and every slot, calls `createView` for each clip on the board, and then runs `applyZOrder`. Every later page change in `VisibleCheck` pays for all of those views too. `applyAllGeometry` walks every clip, and `applyZOrder` raises every view and its frame. The loop at the end calls `invalidateBeneath` on every frame, hidden or not. The cost grows with the size of the whole board, not with the page being shown.

I'll replace the eager pass with `createViewsForPage`. It creates views only for clips where `m_board.isOnCurrentPage` holds, plus the clip named by `currentClipName`, because the current clip may sit on another page and still need a view. I'll call it from `VisibleCheck` right after `corkle::VisibleCheck`, so every page change, including the first, builds what is missing. That means `createView` gets called again for clips that already have a view. I need to confirm it leaves an existing view alone rather than building a second one. Every caller of the old `createViews` also has to move over, including the header declaration.

Once views are partial, `applyAllGeometry` should iterate `m_views` and look each clip up with `m_board.clip`, skipping keys with no clip. `applyZOrder` should skip missing or hidden views, along with their frames. This is sound because every page change ends in `applyZOrder`, so a view gets restacked when its page comes back. Hidden frames can skip `invalidateBeneath` as well.

I considered building views in the background or on a timer, but that keeps the full cost and adds timing questions. Lazy per-page creation is simpler. The test should pin down three things: a clip on page 2 has no view at start, it gets a visible view after `NextPageClick`, and after going back page 1 shows again while that clip keeps its view but is hidden. The page-turn benchmark should visit every page once first, so it measures the turn and not first creation.